Switching between the light and dark palette is unreliable. Each view keeps its own copy of the colours, and the window has to push the new palette into every one of them. In the result list, thread rows keep colours from their earlier layout, and the strips above and below the rows keep the old fill. Every view should paint with the palette in force as soon as it changes, with no hand-off. The thread badge tooltip also hardcodes "⌃=". It should show the shortcut the same way the menus write keys.

Today ResultList owns a Palette, `palette_`, seeded with `Palette::make(false)`. `set_palette` stores it, clears `laid_out_->rows`, writes the panel colour into the widget's QPalette as Base and Window, and forwards the palette to the overlay scroll bar. RowDelegate reads colours back through `list_->palette_colours()`, both for ordinary rows and for the blank placeholder drawn while a row is still loading. The tool buttons, sort control, search box and preview pieces each hold a copy the same way. So a theme change only reaches the widgets someone remembers to call.

I'm replacing the copies with one palette that is read at paint time, `current_palette()`. Setting it updates every widget and emits a change signal. Both delegate paths switch to it. In the list, the member and `set_palette` go away. The constructor connects to the notifier instead: on a change it clears `laid_out_->rows` and updates the viewport. That clear matters because the cached lines were shaped with the old mark colours, so a repaint alone would keep stale highlights.

Background is the subtle part. The list calls `setViewportMargins(0, 4, 0, 4)`, so the four-pixel strips above and below the viewport belong to the list widget itself. Until now they were filled by autofill from the QPalette the list was given. I could keep that and rebuild the QPalette on every change, but then the colour lives in two places again. I'd rather turn autofill off on both the list and its viewport and paint the panel colour myself. The override of `paintEvent` covers the viewport: fill the exposed rect, close the painter, then let QListView draw the rows. Paint events for the list widget itself arrive through `event()` rather than `paintEvent` on a scroll area. So I override `event()`, fill the exposed rect there for the margins, and pass the event on. The painter in `paintEvent` sits in its own scope so it ends before the base class opens another on the viewport.

The scroll bar used to get its colours from `set_palette`. It probably needs to read the shared palette too, and I need to check that. The `palette_colours()` accessor and the `set_palette` declaration must leave the header. Callers in the main window that pushed palettes into these widgets need to go, and the theme code should call the new setter instead. Ordering is fine there: `update()` only schedules a repaint, so the cache cleared by the signal is empty before any paint runs.

The tooltip strings `kOpenTip` and `kCloseTip` carry a literal "⌃=" that may not match how the menus render shortcuts. I'll build the text from `menus::key_text("ctrl-=")`, choosing "Close the thread" when `row.member` is true and "Open the thread" otherwise. The sort control's "⌃T" tip gets the same treatment.

Tests should pin down four things. Changing the palette empties the list's laid-out cache and repaints. A grab of the list after a switch shows the new panel colour in the top and bottom margin strips as well as behind the rows. Loading rows draw with the new colours. The badge tooltip text equals the prefix plus `key_text("ctrl-=")` for both member and non-member rows.